Pressing Esc in a window guarded by EscFecha always closes that window. Some windows need Esc to do something else, such as cancel a running job or go back one step. I want each window to be able to say what Esc does, while windows that say nothing still close.

Right now EscFecha installs itself as an application-wide event filter. On a KeyPress of Qt::Key_Escape, it checks whether the target is a widget whose window() is janela_. If so, it calls janela_->close() and eats the event. Close is the only outcome. A window that wants Esc to cancel or back out can't ask for that, and a second filter would only fight this one. I'll add an optional std::function<void()> to the constructor, defaulting to empty, and store it in acao_. In eventFilter I'll run the action when one is set and fall back to close() when it isn't.

With the default argument, existing callers keep their current behaviour and need no edits. EnterExecuta already holds an acao_ in the same way, so this keeps the two classes alike. The header comment needs updating to mention the alternative action. The event is still consumed in both branches, so focused controls won't also see the Esc.

A test should pin down three things. With no action, Esc closes the window. With an action, the action runs and the window stays open. Esc aimed at a different window is not handled by this filter.